The helper our tests use to check an exported video with ffprobe is clumsy. A caller first probes the file into an object with six fields, then asks that object a separate question, and the parsing checks each field name in turn. No test wants the fields themselves; each only wants to know whether the file is H.264 at the expected size, at 15 pictures a second, with the right number of evenly spaced pictures. I want that answered in one call from the path. The call should stay empty when the file is right and say plainly what it found when it is not, so failing tests stay easy to read.

Today `VideoProbe::of(path)` runs ffprobe with `-show_entries` for codec name, width, height, r_frame_rate and each frame's best_effort_timestamp_time. It walks the output line by line, matching each prefix with `startsWith` to fill `codec`, `width`, `height`, `frameRate` and `frameTimes`, and it keeps any ffprobe complaint in `error`. Then `problem(width, height, pictures)` checks the error, compares five values one by one, builds a "%1 %2x%3 at %4, %5 pictures" message on a mismatch, and finally checks that picture i falls within 0.01 s of i/15. That is two steps and a struct full of state for a question that is really one function of a path and three numbers.

I am folding it into a single static `problem(path, width, height, pictures)`. The parse becomes generic: I split each line at its first '='. Timestamp lines go into a local list of doubles, and every other key goes into a `QMap<QByteArray, QString>`. So I need to add `<QMap>`. From the map I format what the file actually is, as "codec WxH rate, N pictures", and I compare that whole string against the same format filled with "h264", the wanted size, "15/1" and the wanted count. One string comparison replaces five. The message a failing test prints is the very string that was compared, in the same shape as what was wanted, so a reader sees the difference at a glance. I could have kept the struct and only swapped in the map, but no caller needs the fields, and keeping them would leave two ways to ask the same thing.

Some edge cases need care. An ffprobe error still wins: if `error` is set I return it instead of the summary, as before. A missing key just reads as an empty string from the map, and that can never match the expected text, so a file without a video stream still fails with a readable summary. Width and height now compare as text, which is fine because ffprobe prints plain integers. The blank last line after the split, and any other key ffprobe adds, land in the map unread. The timing check keeps the same 1/15 spacing and the same 0.01 s tolerance, and it still reports "picture %1 at %2 s". The mismatch message loses the word "at" before the frame rate. That only changes wording, but anything matching that text would need a look.

Every caller of `VideoProbe::of(...).problem(...)` has to become `VideoProbe::problem(path, ...)`. I need to search for any code reading `codec` or `frameTimes` directly. Probably there is none. The static `run` and `rgb` helpers stay, since the e2e test still uses `rgb` through its `small` helper. In the same tidy-up, the file-dialog chooser that two test files each define moves into `ModalDriver`, and `readBox` learns to record label formats, so the inline message-box driver can go.

The tests that matter are that a correct export still yields an empty string. A wrong size or picture count should yield the "h264 WxH 15/1, N pictures" style summary of what was really there, and an unreadable file should yield ffprobe's own complaint rather than a summary.